Importing a pair of demand workbooks (frequency and pallet) only works by posting to the /api/data/imports route. All of the real work sits inside that HTTP handler: reading the year's demand baseline, validating the pair against demand and network, refusing the import with a conflict if the year's network changed while validation ran, and publishing the batch. The data catalog should offer this as one operation, so other callers and tests can import a pair without going through HTTP. The route should keep the same behaviour and the same error messages.

Today the upload route for /api/data/imports parses the multipart form and then does everything else itself. It takes a network identity for the year, which is a tuple of status (or "missing"), revision id and network hash, taken from NetworkCatalog::network_snapshot. It reads the demand snapshot from the catalog and runs validate_import_pair against the baseline paths. Then it takes the network identity again and throws DataConflict if the two identities differ. After that it builds an ImportBatch and calls catalog.publish_import. The helpers network_identity and file_info live in the routes file's anonymous namespace, and the lambda captures settings only because of this logic.

I want DataCatalog to own this as import_pair(year, frequency, pallet). The catalog already holds settings_, already exposes demand_snapshot and publish_import, and already pulls in network_catalog.h through its header. So the body moves over almost word for word and calls those members directly. I move both helpers into the catalog source's anonymous namespace. The other choice is to leave the orchestration in the route and only export the helpers. I don't take it, because then the before/after network check stays tied to HTTP, and that check is the part other callers must not skip. The route keeps parse_import_form, calls import_pair, and replies with 201. It no longer needs settings in its capture, and the network_catalog include goes away there.

Supporting changes: the catalog header needs http_upload.h for UploadedPart, plus a declaration with a comment that names the DataConflict case. The source needs <tuple>, files.h for sha256_bytes, and data_validation.h. I keep two details exactly as they are. Only a network whose status is "active" sets base_network_revision_id and base_network_hash on the batch. An invalid batch gets no revision_id and has its canonical files left empty.

Tests should call import_pair directly. A valid pair should yield a valid batch with a revision id, the base revision from the demand snapshot, and the active network's revision and hash. An invalid pair should still be published as invalid. A missing or inactive network should leave the network base fields empty. The file info should record the filename, size and sha256 of each part. The conflict path is hard to force mid-validation, so it probably needs a hook or a concurrent network change. Route-level tests should still pass unchanged.